When a one-byte str is escaped into a two-byte or four-byte output, its last few characters (fewer than sixteen) go through a slower path than the one-byte output gets. The three copies of the sixteen-at-a-time loop are also near duplicates that differ only in how bytes are widened on store, so they can drift apart. I want one-byte input to be handled the same way whatever the output width, including the fast handling of a short tail. The escaped output must stay exactly the same, and no memory past the reserved output may be touched.

Right now there are three specializations of write_escaped for a Py_UCS1 source. The Py_UCS1 one stores each sixteen-byte chunk directly. The Py_UCS2 one unpacks the chunk against zero into two eight-unit stores. The Py_UCS4 one unpacks twice into four four-unit stores. Apart from those stores, the loops match: find the first special byte with special_bytes and __builtin_ctz, write that escape, and go on. The wider two then finish with copy_eight_plain and write_escaped_tail. plain_tail_copied, which copies the last r bytes (r below 16) in one guarded load when none needs an escape, takes a Py_UCS1 pointer only. So it can serve only the one-byte output, probably from the part of that loop I am not changing.

The only real difference between the widths is how sixteen bytes become sixteen output units. I will move that into a small templated store helper, store_widened, that branches with if constexpr on sizeof(To). Then one templated loop, write_escaped_bytes, can do the work and each of the three specializations just forwards to it. plain_tail_copied also becomes a template and uses the same store helper, so the wider outputs get the single-step tail as well. I prefer this to copying the tail logic into each width, because the copy-paste is exactly what let the widths diverge in the first place.

The widened tail stores sixteen units but advances only r. The units past r land beyond the logical end of the output. The main loop already does this after an escape, since it stores a full chunk and then moves only to the escape position. In the tail, though, p can sit close to the end of the reservation. With Py_UCS4 output, sixteen units is 64 bytes. I still need to check that the reservation for each output kind leaves room for sixteen full units past the last write position, not sixteen bytes. If it only assumed one-byte output, it has to grow for the wider kinds. The updated comment on plain_tail_copied relies on this.

The load side stays the same. The page check refuses the sixteen-byte read when the offset of s within its page is greater than page minus 16, so the read never crosses into an unmapped page. The mask (1u << r) - 1 keeps garbage bytes beyond r from rejecting a clean tail or letting a dirty one through. r is below 16, so the shift is defined. When the function returns false, nothing has advanced, so the caller's fallback still sees the original p.

store_widened has to produce units in order. For two bytes, the low unpack goes first and the high unpack at p + 8. For four bytes, the order is low-of-low, high-of-low, low-of-high, high-of-high at offsets 0, 4, 8 and 12. This matches the two loops being folded together, so the main-loop output should not change for any width.

Tests should cover one-byte strings escaped into all three output widths, with lengths from 0 through 15 beyond a multiple of 16. They should put an escapable character at the last tail position, just inside r, and just past r, where it must be ignored. They should also place the source near the end of a page so the fallback path is taken. Output must match the scalar result exactly. A check with a guard region after the reserved buffer, especially for four-byte output, would confirm that the overshooting stores stay inside the reservation.